Dragging a settings file onto the editor window does nothing useful today: the window refuses it, and a text field pastes it as text. Users want to drop one .ini file on the window, or on any field, and have it open just as File > Open would. Whatever the file was opened from, a later Save should still start in that file's folder.

Today the only way into openFile is the command line. The folder the Save dialog starts in lives in the window as lastOpenFolder_, and chooseOpenFile seems to be what fills it from the dialog's result. A file opened by any other route therefore probably leaves that folder stale. A drop would be one more such route, so I am moving the knowledge out of the window. The form already knows which file it opened, so it can keep the folder and hand it to the host. Host::chooseSaveFile gains a startFolder argument ("" while nothing has been opened), and runFileDialog takes it as a std::string. Every override and caller has to follow: the saving test window and the dialog test that now passes {}. The form also needs to expose saveFolder() for tests.

For the drop itself I call setAcceptDrops on the window. Line edits accept drops on their own and would insert the URL text, so the application-wide event filter intercepts drag-enter and drop events through a new handleFileDrop(QEvent&). Only a drag of exactly one local file that is not a folder counts. Text, several files, a folder or a non-local URL is refused and leaves the fields untouched. The open is probably deferred until the drop finishes, so that an error box does not appear during the drag. The test should cover both paths and both refusals, and check the field values and saveFolder().